The solunar time window's public interface is named after form-designer events: HrScroll_Change, MinScroll_Change and OkCmd_Click. Tests and callers read like event plumbing rather than intent. Rename the time window's members to say what they do, matching the naming used in the other windows.

SolunarTimeWindow publishes three handlers named after controls and events. HrScroll_Change and MinScroll_Change each take a solunar::Step, and OkCmd_Click is also public. The label and button members are abbreviated as hrs_, mins_ and okCmd_. The same cleanup is happening in the other windows, for example SelectDay, AcceptChanges and ChangeCategoryColor, so this window should follow. I'll name the arrow actions StepHour and StepMinute, with a comment saying Up means one later and Down one earlier. I'll drop OkCmd_Click from the public surface entirely. The OK button already exists as a widget, so a caller or test can press it with click() on the "OkCmd" child. That exercises the real signal path instead of a shortcut. The members become hours_, minutes_ and okButton_.

The implementation file still needs a look. Its definitions, its connect calls and any other callers of the old names have to follow, and the button's objectName must stay "OkCmd" for the test's findChild lookup. The test should pin down three things. Stepping the hour from 23:41 shows 24:00:00. A minute step leaves that at 24:00:00. Clicking OkCmd lets the clock resume and stores the window position.